When a board credential already exists in the keyring because another client stored it, for example secret-tool under the same "service" and "account" pair, saving it from our side leaves a second item next to the original instead of replacing it. Later reads can then find two items for one credential and return either the old value or the new one. Storing should overwrite the existing item for that pair, whoever wrote it, so that each service and account has exactly one credential.

Today every store and search in SecretServiceEntry passes board_schema(), which is named "ru.velmor.tuviros.Credential" and flagged SECRET_SCHEMA_DONT_MATCH_NAME. That flag only affects matching. When libsecret writes an item under a named schema, it probably also records the schema name as an extra attribute. An item stored by secret-tool with just "service" and "account" therefore never matches ours in full. The Secret Service replaces an item in secret_service_store_sync only when all attributes agree, so it creates a new item beside theirs. The search still matches on the two attributes, so it then returns both.

One option is to keep the schema and delete any matching items before storing. That adds a second round trip and a window in which the credential does not exist at all. The simpler fix is to pass no schema, so the item carries exactly the attributes from make_attributes(), the same set another client would write. I will use a named null constant rather than a bare nullptr at each call. That keeps the intent readable, and the comment next to it explains why there is no schema.

Dropping the schema also removes libsecret's check of attribute types against the schema. make_attributes() must produce only string attributes, and I still need to confirm that this libsecret version accepts a null schema in both secret_service_store_sync and secret_service_search_sync. Items already written with our schema attribute will not be replaced by the new store, so duplicates from the past can remain. The read path should probably tolerate more than one result. A test should store a value after a secret-tool-style item with the same pair exists, then confirm that the search finds one item and that it holds the new value.